A mail check is slow when the recycle bin is large. Every known message in the mailbox asks the bin separately whether it holds that UID for the account and whether it is marked deleted, and each question walks the whole bin index again. Checking should cost about one pass over the bin, and the answers must not change. The benchmark should show the difference.

Today `Run::buildServerEntries` calls `bin_.isDeletedUid` and then possibly `bin_.containsUid` for each known server message. Each call takes the mutex, opens the index and walks the entries until it finds the first one matching the UID and account. With M messages and N entries that is roughly M×N work per check, and it grows with the bin. I plan to take one snapshot for the account in a single walk. It maps each encoded UID to whether the first entry with that UID is deleted. I use `emplace`, so a later duplicate does not overwrite the first, which keeps the rule `isDeletedUid` follows. Look-ups have to encode the UID the same way before hashing. I could cache inside `RecycleBin` instead, but a snapshot is simpler: it needs no invalidation, because the mail check builds its entries from one consistent view of the bin.

The benchmark file is where I show the gain. After the first load, it looks up 1,000 mailbox UIDs one by one, then again through the snapshot. It fails if the two counts differ and prints both timings and their ratio. The unit test should pin down several things. It should show equality with the single look-ups for UIDs that need encoding, such as "0000a b=c" and "u=2", for a UID that belongs to another account, and for an unknown prefix. It should also check that the other account's snapshot is kept separate.